Room definitions and dialog definitions both read "Button0", "Button1", … sections with the same keys, but each has its own reader and its own button record, kept in sync by hand. They already differ in places: only rooms read MaskOnly and StateMap, and only rooms raise a NumFrames below 1 to 1. I want one button record and one reader shared by rooms and dialogs, with each keeping exactly the behaviour it has today. A test should pin down which keys a dialog skips, so the two cannot drift apart again unnoticed.

Today the room side has ElkReadButtonDefinitions(options), which walks "Button%d" sections from 0 until FileName is empty. It fills a COrbButtonDefinition, logs and raises NumFrames to 1 when it is below 1, and reads MaskOnly and StateMap, where StateMap overwrites only as many of the five default entries as the list gives. The dialog reader in ElkReadDialogDefinition repeats that loop over COrbDialogButtonDefinition. It stops at FileName too, and also after SectionCount() iterations. It leaves NumFrames as written, so 0 stays 0 (the dialog picture then keeps one frame on its own), and it never looks at MaskOnly or StateMap. Every other key matches: ControlID, Cursor, Name (defaulting to the section, capped at the name size), Position, the three scripts and the three rollover keys.

I want one reader that takes a selector saying whose keys apply, COrbButtonKeys::kRoom or kDialog, and one record type, COrbButtonDefinition. A dialog gets exactly the keys it reads now. I prefer this to making dialogs read MaskOnly and StateMap, because that would change what existing dialog files do. I also prefer it to keeping two loops that share a helper, because the difference is just three room-only behaviours and a flag states that plainly. The reader and the room records move out of the window header into orb/COrbRoomDefinition.h, so the dialog code can include them without pulling in the window. That move also takes ReadText, the size constants and the CxWave and WindowApp pieces out of the window source, and I still need to check those have no other users there. The dialog reader then reduces to one call with kDialog. I still need to check that every user of COrbDialogButtonDefinition moves to the shared type, and that the dialog's text and name limits come out the same as the ones it uses now.

One edge case I must keep for dialogs is NumFrames=0: it has to stay 0 and not be raised with a log line. Another is a partial StateMap on a room, which must keep the defaults past the listed entries.

The test feeds one section to both modes: FileName, NumFrames=0, MaskOnly=1, StateMap=4, 3 and Name. The room result should have numFrames 1, maskOnly true and a stateMap of 4,3,2,3,4. The dialog result should have numFrames 0, maskOnly false and the stateMap 0 to 4 unchanged. Name and fileName should be the same in both. The existing dialog tests only need the new type name.